The SQL for the groups page lists (groups in number order, and the articles of one group with their stock) lives in the UI class. That keeps the UI class from being thin and leaves the queries untestable without widgets. Move them beside the group data code and cover them with the catalogue database tests.

Today GroupsPage carries two static members, GroupList and ArticlesOf, returning shopui::GridQuery. One lists ID, GROUPNAME and GROUPNUMBER from GROUPS ordered by GROUPNUMBER, ID. The other selects the articles of a group number, left-joined to AVAIBILITYES for COL, filtered by "I.GRP_NUM = ?" with the number bound, ordered by I.ITEM, I.ID. Activate and ShowArticlesOfCurrent call them. Because they sit in a widget class, a test of the SQL needs the Qt page. I'm moving them as free functions, GroupListQuery and GroupArticlesQuery, next to GroupNumberOf and RenumberGroup, which already hold the group rules. They return shopdata::GridQuery, so the header that declares them includes GridQuery.h. The static declarations leave GroupsPage, and its two call sites switch to the new names. The SQL text stays exactly as it is.

The catalogue database test should build SQL from each query's select, optional where and first order, and run it against the real database. Groups should come back in number order as "001 026 027". Group "027" should return its one article. A quote-laden value such as "' OR ''='" should return nothing, which shows the number is bound as a parameter and never pasted into the SQL. The comment says each article appears once. That holds only if an item has at most one AVAIBILITYES row, which probably deserves a look.